Today a settings write that is only allowed to wait "as long as a read" for a file another program holds can in fact wait much longer: the read that loaded the file waits its full time, and then the write waits its full time again, so the editor window can stall well past the promised few seconds. Values with blanks or quotes at their ends also come back changed after a save. Rewriting a section can delete its header when the same section appears again later, so later reads pick up the wrong copy. All three should stop happening.

Right now IniLock counts its waits separately. A Read waits up to kReadWaitMs for flock. A BoundedFlush first waits up to kReadWaitMs on the in-process timed_mutex, then up to kReadWaitMs again in take(). The loop in take() does not measure time at all. It adds 10 to a counter per 10 ms usleep, so time spent in the flock calls and any oversleep are never counted. On top of that, the IniFile that a flush belongs to already waited in its constructor. So an IniFile read followed by flushExisting(LockWait::AsLongAsARead) can hold the caller for several times the read wait. The header promises "no longer than a read waits".

I want one budget measured on a real clock. IniLock gets a steady_clock deadline fixed when it is constructed. Both the mutex wait (try_lock_until) and the flock polling check against that same deadline, so one flush's two waits cannot add up. The IniFile constructor records how long its Read lock took to obtain, in a new readWait_ member. write() passes ReadWait minus that time as the bounded flush's allowance, clamped at zero. A read that already used the whole budget then leaves the flush one non-blocking try before it reports EWOULDBLOCK. I considered just shortening the flush's constant, but a fixed split would still be wrong whenever the read waited little or not at all. The Unbounded Flush ignores the deadline, as before. ReadWait moves to public so write() can use it, and the header comment on AsLongAsARead needs to say the read's wait is subtracted. The editor's StoreActiveFlags should probably switch from the unbounded flush() to the bounded flushExisting and report the failure, leaving the flag toggled for next time.

The second problem is in how edits build key lines. They do parseLine(key + "=" + value). A reader trims the value and takes off a surrounding pair of quotes, so " a " or "\"x\"" would read back differently from what was written. I'll route every such place through one helper, keyLine. It wraps the value in one extra pair of double quotes exactly when StripQuotes(Trim(value)) differs from the value. Ordinary values and the empty value stay unwrapped, so files do not change for no reason. The keep-as-written check in apply and replaceKeys compares valueOf(line) with the new value, so a line already quoted correctly is still left alone. The sites to cover are appendSection in apply, the in-place replacement, the insertion before trailing blanks, and all three paths in replaceKeys.

The third problem is in replaceKeys, which erases the section header when the body becomes all blank. findSection returns the first section with that name. If a later section with the same name exists, erasing the first one makes reads fall through to the later copy, which the edit never touched. So before erasing I'll check whether the name appears again among the lines after the section's end. If it does, the empty header stays. The public comment on replaceKeys must say so too.

On edge cases: the recorded read wait includes the mutex-free flock polling but not the file parsing, which is what I want to count. A clamp to zero prevents a negative duration and a deadline before the lock is made. try_lock_until on a past deadline still tries once, which matches "give up at once".

Tests should pin down the following. With another descriptor holding flock LOCK_EX, both an edit save and a toggled active flag return within about one read wait, report busy, keep the change, and write it once the lock is released. Values with leading or trailing blanks, or surrounding quotes, round-trip exactly. Emptying a section that occurs twice keeps its header, while emptying a unique one still removes it.